The test case escapeFromAMenuGivesTheKeyboardBack is skipped at the 1 ms typing gap. After the other cases of the test, the last Alt+C (typed after Alt+R, Escape and a quarter) is sometimes lost under openbox, and no Run starts. The keys must hold at that speed too, so the skip can go.

Today the test skips its 1 ms row because, once the other cases have run, the closing Alt+C sometimes goes nowhere. My guess at the cause is in the native event filter. A menu closed by an Escape typed at once may only take the keyboard grab after it has closed. The grab's FocusIn then makes the closed popup the focus window. WindowWithTheKeyboard trusts QGuiApplication::focusWindow() without checking it, so the keys typed next go to a hidden popup and are lost. Inside the program the keyboard never leaves the main window for its own menu, so grab-mode focus events about a popup can be swallowed. The same goes for a grab-mode FocusOut while a popup widget is active. In addition, the focus window counts only if it is visible.

Guarding only WindowWithTheKeyboard would still leave Qt's own focus bookkeeping wrong, which is why I filter the events as well. Normal-mode focus changes must still pass through. Once the filter is in place, the skip and its comment can go, so the 1 ms row runs after the other cases and pins the fix down.